In the warm pool, the word "spec" names two different things: the per-run copy of the command kept in case a run has to be started directly instead of through a gateway, and the gateway's own start-up command in EnsureGateways. Readers of the fallback path in SpawnInstead cannot tell at a glance which command is meant. Both should get a name that says they describe how a process is launched. Behaviour must not change.

Right now TWarmPool::Run carries a ChildSpec field called spec. Start fills it from facts.spawn, and SpawnInstead hands it to ChildProcess::Start when the run is started here rather than in a gateway. Separately, EnsureGateways builds a local ChildSpec, also called spec, for the gateway's "--serve" command with show_output and the socket descriptor mapped to 3. Both are "spec", and facts.spawn is a third name for the same kind of value, so the fallback path reads vaguely. I am renaming the Run field and the EnsureGateways local to launch, so each names the command it will start. I am not renaming the ChildSpec type itself. That would touch every user of ChildProcess, which is far more churn than this needs.

This is purely a rename. The field is still assigned from facts.spawn and passed unchanged to ChildProcess::Start. The gateway command, its show_output setting, the descriptor mapping and the error handling that closes sv[1] and sets paused_until_ all stay as they are. Run appears to be defined inside this translation unit, so probably no other file touches the field, but I still need to grep for any remaining reference to run.spec or ->spec before building. No new test is needed. The existing warm-pool tests, especially the fallback to a direct spawn and the gateway start-up path, should pass unchanged, which confirms nothing changed in behaviour.